The drive script can click, choose, type, press keys, answer and print, but it has no way to turn the mouse wheel over a widget. So a script cannot check what a wheel turn does, such as stepping a spin box, and what then goes out on the wire. Add a wheel command and document it.

Today the header comment of the input script lists click, choose, type, key, answer and print. It says each click and key goes to the widget's top-level window the way the window system delivers one, so the window's hit test, modality and filters decide where it lands. I want a wheel turn to travel the same road. The command takes a widget name, a vertical angle delta and an optional horizontal one, with 120 as one notch, up and right positive, and 0 for the horizontal delta when it is left out. The pointer first moves to the middle of the visible widget, as a user's would, and one event is then sent there. Sending the wheel event straight to the widget would skip the main window's filter, and that filter is what a real turn meets.

In this file only the documentation changes: the new command line, and the sentence about delivery now naming wheel turns next to clicks and keys. The parser needs to reject a delta that is not a whole number. The command summary in the usage help and in the "not a command" message should list the new form too. A test should pin down how notches add up across events. Fractions of a notch should carry over, a turn the other way should start afresh, and each step should announce the value then shown.